The start-form validation can only resolve brand names through a full reference database object. This makes it awkward to test and ties the validation code to the reference-data layer. The check should accept any brand-lookup source, and its behaviour for unknown or empty brands should stay the same.

Right now RunStartChecks takes a ReferenceDatabase& and calls db.LookupBrandCode on form.brandText whenever the trimmed text is non-empty. It returns messages::kBrandUnknown if the resulting code is empty. That one call is the only thing it needs from the database, yet it forces the include of refdata/ReferenceDatabase.h. Every caller and test also has to build a real database. I'll replace the parameter with a const BrandLookup&, a callable from brand text to code, and drop the include. I'm not introducing an abstract interface class, because a single function object is enough.

If the lookup is empty, I'll treat the result as an empty code, so a non-blank brand becomes kBrandUnknown instead of crashing. Callers need updating, probably by passing a lambda that wraps LookupBrandCode. BrandLookup also has to be declared in the header. Tests should check four things: blank brand text skips the lookup, an unknown brand yields kBrandUnknown, a known brand fills out.brandCode, and a null lookup is handled.